While the user types in the search tab, the prefix list behind it may read far more of the pair table than the rows it ends up listing. On a large dictionary that makes every keystroke slow. The list should read only the stretch of the index the typed prefix can reach, and showing the listed words should need no further row reads. The rows listed must stay exactly what a plain case-insensitive LIKE on the prefix gives, in the same order. That includes capitals, accented letters and a wildcard in the prefix. There should also be a way to check how many rows a cursor actually read.

Today a store::Table builds its order in buildOrder by loading the order keys from a statement. Each value that is not cached is then fetched one row at a time through rowValues, which only bumps storeReads_. Nothing records how many table rows a cursor really walked. So I cannot tell whether the filter the search tab sets with prefixListCondition lets SQLite use the index on nyelv1, or whether it quietly scans every row and discards most of them. That scan is the cost I want gone.

I start with the measurement, on the Table side. A rowsRead_ counter goes up by one in readOrderKey and in rowValues. In buildOrder it goes up by the larger of two numbers: the number of keys loaded, and SQLITE_STMTSTATUS_FULLSCAN_STEP for that statement. This means a full scan is charged even when it yields few rows. Next, key columns are served from the order already in memory, using keyColumnOfField_, so displaying the key column costs nothing extra. Non-key columns are read in runs along the index, from rowValuesAt. Relying on an EXPLAIN plan instead would be fragile. Counting the rows the statement actually stepped is what the user pays for.

For the search-tab test, I fill the table with a small cluster of prefix cases and then 300 filler words from w000 upward. With that filler, a whole-table read clearly exceeds any range bound. I open a Table on nyelv1 with the prefix condition as its filter, then read column 0 for every listed row. Four things are checked. First, the list must equal the expected rows. Second, it must equal an independent LIKE-only query ordered by nyelv1; I need store::quoteLiteral for that query, hence the extra include. Third, rowsRead must not move while reading the listed values, because they are the order's own keys.

The cases are where a range can go wrong. A lower-case prefix and a typed capital must both reach "ab", "AB", "Abba", "abc", "abž" and "ab中". "áb" must list only "ábra", since SQLite's LIKE folds only ASCII case. "ab_" can use a range only up to the wildcard, and must still keep "ab" itself out. "_b" has a wildcard in first position, so no range is possible. There the count is expected to exceed the bound, which confirms that the measurement really detects scans.

The bound itself is loose on purpose: at most twice the listed count plus eight. The range probably reads a few accented neighbours that the LIKE then drops, and I do not want the test to depend on exactly how many. Alongside this, the Table-side test should make sure that reading rows by position (key values from memory, other values in runs, in any direction) returns exactly the stored values, types and nulls.